When the command-line wizard refuses a step, it prints only the page's one-line message, such as "please select a valid volume." or "can not parse unknown volume", and exits 1. The user is then left guessing what to try next. The refusal should stay as the first stderr line, followed by concrete next steps. Examples are the volumes that actually exist, reading an unknown volume with --fs, adding --gpt when only a protective MBR is present, and pointing out a file that is not a disk image at all.

Right now `HeadlessWizard::refused()` writes the noted failure, or the page's last message, to stderr and returns 1, and that is all. The wizard already knows more than that one line says: the volume list it scanned, whether the MBR held only a protective entry, whether `--gpt` found no header, and whether `Region entry corrupt` really means the file isn't a VHDX. The header needs a place to gather that knowledge as the pages run. I'll keep a `std::vector<std::string>` of hints, added with `addHint`, and have `refused()` print them as "hint: ..." lines after the refusal. I'm choosing to collect hints rather than print them on the spot so the refusal text stays the first line. Existing tests compare against that first line.

Some commands succeed and still have something worth saying, for example `volumes` on a GPT disk read as MBR. For those, `printHints()` flushes the collected hints and clears them, so nothing prints twice. `volumesText()` renders the list on one line, as in "0 NTFS 63 MB at sector 2048; ...", for the "there is no volume N" hint. A private `hintAtRefusedVolume(custom)` builds the hints after `onNext` returns None. Tests should check that the first line is unchanged and that the hint text for a missing volume and for an unknown volume appears after it.